The "Every" field on the appointment repeat form does not read numbers the way the program's other typed-number fields do. Text that is not a whole number quietly becomes 0, and the spin arrows treat junk as 0 as well. Pressing OK on a repeating rule then goes straight to the rule check, so the user is never told that the field itself is wrong. The field should accept whole numbers by the shared typed-number rule and refuse bad text at OK. The arrows should step only from a number that reads cleanly, within 0 to 9999.

Today m_every carries a QIntValidator(0, 9999), and every reader uses QString::toInt. The up arrow adds one to toInt(), so anything unparsable steps from 0. The down arrow steps down only when toInt() is above 0. rule() sets frequency from toInt(&ok) and uses 0 when that fails. BitBtnOKClick goes straight to RepeatRuleProblem(rule()). The validator does stop some bad input while typing, but pasted or partial text still falls through to toInt, and toInt follows rules that differ from the shared typed-number reader that other screens are moving to.

I'll drop the validator and keep the field to 4 characters with setMaxLength(4). Every read then goes through the typed-number helpers with TypedDecimals::Whole. For the arrows I use TypedNumberOf on the edit. The up arrow steps only if the value reads and is below 9999, and it clamps to at least 0 before adding one. The down arrow steps only if the value reads and is above 0. I would rather not recreate a validator, because the point is for this field to be judged by the same rule as the rest. A validator would also show a different refusal than the shared reader does.

In rule() I read with ReadTypedNumber and keep the value only when it is ok and between 0 and 9999. Otherwise frequency is 0, so a half-typed field repeats on no day until OK. I'll leave a short comment there saying so. In BitBtnOKClick, when a repeat kind is chosen (checkedId() > 0), I call TypedNumberOf first and return if it fails. I assume, and should confirm, that TypedNumberOf reports the refusal itself, which is how the detail form uses it for m_alarmLead. When no repeat is chosen, the field's content does not matter. The other forms get the same treatment: appointment length, alarm lead and statement bounds.

Tests should cover these cases. OK with kind > 0 and text like "1.5" or "abc" is refused, while the same text with kind 0 passes on to the rule check. The up arrow at 9999 does nothing, and the down arrow at 0 does nothing. Junk text leaves both arrows inert rather than resetting the field. A negative value steps up to 1 because of the clamp. rule() returns frequency 0 for unreadable or out-of-range text.